With the `run` subcommand, writing a repeatable option such as `--tick`, `--event`, `--set`, `--slider` or `--switch` and then the macro file, as in `run --event A m.txt --lines`, goes wrong. The option keeps taking the words after its value, so the macro file name is eaten as an extra value and never reaches the positional argument. Each use of a repeatable option should take exactly one value. Whatever follows should be parsed normally, so users can put options before the file without reordering their command lines.

Each of the five repeatable options in this `run` registration is set up with `expected(1)` and `MultiOptionPolicy::TakeAll`, and each binds to a vector (`opt->events`, `opt->sliders`, and so on). In CLI11 an option bound to a vector probably still accepts extra trailing arguments, even with `expected(1)`. So after `--event A` the parser keeps grabbing the next non-option token, the macro file path. Then either the positional is left empty or a check sees an unexpected value. The options need to be repeatable, `--tick 1 --tick 2`, but each occurrence should take one value.

The narrowest fix is `allow_extra_args(false)` on each of these five options. That keeps `TakeAll` and the vector storage, so repeating the flag still collects every value. Changing `expected` to a range, or turning the vectors into scalars, would lose that. I place the call before `check(...)` where there is one. Its position doesn't matter, since both calls return the option pointer. `--lines`, `--trace` and `--port` are flags or single options and don't need it. The `scenario->excludes` wiring and the returned lambda stay as they are.

A test should loop over all five options with one valid value each, like `1`, `A`, `PTO=1` and `pres=5`. It then passes the macro file after that value and `--lines` at the end, and expects exit status 0. For `--event A`, where label `A` shows `DS1`, the output should be exactly `DS1\n`. For the others it should be empty, because the macro's top part just exits. That proves the file was read as the positional and the value went to the option.